When the rack learns of many frames at once, such as a listing of around 250 devices or a long saved ticked list at start-up, the window freezes for a long time. Adding frames should cost about the same as a single update, so the console stays responsive on large racks.

Today `AddFrame` handles one address at a time. For an unknown frame it calls `beginInsertRows`/`endInsertRows` for a single row at the end. For a known frame it updates the mode and any non-empty listed name and emits `dataChanged`. `Relist` and the `Rack` constructor call it once per frame. So a 250-frame listing produces 250 separate insertions, and whatever sits on top of the model, probably a sorting view, redoes its work each time.

I will replace it with `AddFrames`, which takes a vector of a small `Listing` (address, mode, name). Known rows are still updated in place with their own `dataChanged`. New rows are collected and appended in one insertion covering the whole range. Two cases need care: an address that appears twice in one batch must yield only one row, and an empty set of new rows must skip `beginInsertRows` entirely, since an empty range would be invalid. Both callers need to build a vector first. Starting the watch sessions is a separate cost, so `Rack` also queues starts and runs them a few per event-loop turn. A model test should pin down three things: one rowsInserted spanning all new frames, duplicates collapsed, and existing rows updated rather than added again.